The test helper that builds a "longer firmware" state file fills program words from the end of the shipped firmware up to one erase block below the bootloader. It takes the bootloader's start from a fixed address written into the test. If the simulated marker's bootloader sits anywhere else, the generated state is wrong without any error. That address belongs to the bootloader and should come from it. The helper should use the bootloader's start as the simulated marker reports it. It should fail cleanly when it cannot get a usable value, rather than building a bad state file.

Today writeLongerFirmwareState starts marker-sim with a state path and closes its write channel so the simulator saves its memory. It then reads the hex state back, strips the end-of-file record, and appends pseudo-random words from ShippedFirmwareEnd up to BootloaderStart minus 0x400. BootloaderStart is a constant in the test. So the test carries its own idea of where the bootloader begins. That idea can drift from what the simulated bootloader actually reports. The fill would then run into, or stop short of, the last erase block below it.

The simulator is already running on a pty before it is told to save, so I can ask it directly. I'll add a small helper that opens a MarkerSession over a SerialPort on that pty, using a SilentPerson. It calls readBootInfo on the link and returns startBootloader when the device answered, and 0 when it did not. I'm using the real session and link rather than parsing a number out of the simulator's output. That way the address comes over the same path the tool uses against hardware, and the test needs no knowledge of the simulator's internals. The query has to happen before closeWriteChannel, while the simulator is still serving the port. The port string that startSimulator returns now has to be kept in a variable instead of only checked for emptiness. This file needs serialport.h included.

Edge cases: if there is no answer, the value is 0. A start below ShippedFirmwareEnd + 0x400 would also make the unsigned subtraction in the loop bound go wrong or leave nothing to fill. So I'll reject any start under that bound and return false, alongside the existing end-of-file check. The BootloaderStart constant goes away, and the comment on ShippedFirmwareEnd is narrowed to match. Tests that use this state should still see firmware running right up to the block below the reported bootloader, and should fail rather than proceed when the simulator does not answer.